Work handed to the UI thread goes out through Qt's functor-based queued invocation, once in Post and once in Call, and the audio threads each do the same on their own. I want all of these cross-thread hand-offs to go through one mechanism we own. Posted calls and waited-for calls should then keep their order with each other, and the data they carry should pass under our own lock rather than inside Qt's meta-call machinery.

Right now CUiInvoker is a plain QObject. Post wraps the function in a lambda and sends it with QMetaObject::invokeMethod as a QueuedConnection. Call builds a slot with a mutex, a condition variable and started/done/abandoned flags, registers it in m_waiting, and queues a lambda the same way. That lambda returns at once if the caller has abandoned the slot, because fn lives on the caller's stack. Otherwise it sets started, runs the job, sets done and notifies. The caller then waits up to startBound for the call to begin.

I'll make CUiInvoker derive from the shared call queue class, passing parent through, and route both paths into its Post. The slot protocol and the abandoned check stay exactly as they are; only the transport changes. Since CUiInvoker declares its own Post, I must call CCallQueue::Post explicitly so it doesn't recurse into itself. Q_OBJECT stays on the class, and qobject_cast<CUiInvoker*> should keep working as long as the base is a QObject, which I still need to confirm. The audio thread context, the playback device, the ring tone and the message sound all switch to the same queue. The blocking Run in the audio thread moves to the queue's Call. The test's event filter must now count the queue's own call event type instead of QEvent::MetaCall, or it will miss every call. Tests should check that a Post followed by a Call runs in that order, and that a Call abandoned before it starts never runs fn.